Today a backtest only gets a purse when money terms are passed in its options at run time. To see the same draws under different stakes or payouts, the whole scheme has to run again. I want to re-follow the purse of an existing backtest result with new terms, without re-running it.

Right now RunSchemeBacktest builds its outcomes newest first. When options.money is set, it makes a vector of hits in reverse, so the money is spent oldest draw first. It then calls history::FollowPurse with those hits, result.bets and the terms, and stores the answer in result.purse. All of that logic sits inside the run, so a caller holding a finished SchemeBacktest has no way to price it again. I'll lift the block into a free function, FollowPurse(SchemeBacktest&, const history::PurseTerms&), declared in the header next to RunSchemeBacktest, and have the run call it.

A copy of the reversal in the caller would be easy to get backwards. Sharing one function keeps the oldest-first order in a single place. The function overwrites result.purse and leaves the outcomes alone, so calling it twice just replaces the purse.

A test should check that a run with money gives the same purse as a run without money followed by FollowPurse with the same terms. It should also check that the reversal still holds when there are at least two outcomes with different hits. Zero outcomes should still work.